The self-update code is awkward to read and maintain. Each call that returns a Result is unpacked by hand: the value is checked, the error is moved out, and the value is then dereferenced everywhere after that. Output goes through raw puts, printf and fwrite instead of the project's terminal printing helpers. The backup-restore step sits inside the update command's file rather than with the rest of the binary-replacement logic. I want this code tidied to match the rest of the project, with the same user-visible messages and behaviour, and with restore available wherever replacement is done.

Right now update_binary and perform_binary_replacement unpack every Result by hand. That covers http_get, executable_path and own_arguments. Each call is followed by a check, a `return std::move(x).error()`, and then `x->` or `*x` for every later use. Messages go through std::puts and std::printf. The restore_backup helper lives in an anonymous namespace in the update-command file, even though it is purely about the executable and its ".backup" sibling, which is the business of this replacement file. The other files I am touching move the same way, toward the project's TRY_ASSIGN macro and print_line.

My plan is to bind results with TRY_ASSIGN into named locals: HttpResponse response, std::string executable, and directly into the arguments vector. Then the body reads plain values. I am keeping the status check exactly as it is, failing when the status is below 200 or above 299 and appending the reason only when it is non-empty. check_download, write_file_synced, chmod 0755, and the rename over the running executable stay in the same order. Output becomes print_line with the same text. Since print_line supplies the line end, the embedded "\n" goes away. The string the caller builds from the download URL and backup path must produce the same visible lines as before.

For restore_backup, I am moving it here as a non-static function, declared in the replacement header. This file now includes its own header first so the declarations are checked against the definitions. The update-command file then includes that header instead of the executable header. The move is better than keeping a private copy in the command file, because restore belongs next to the code that creates the backup. Its behaviour stays the same: announce the attempt, resolve executable_path, copy_into_place from the ".backup" path, then report success. A missing backup still surfaces as the copy's error. I still need to check that the header gains the declaration and that no other translation unit defines a clashing restore_backup.

One edge case to watch is the TRY_ASSIGN into an existing vector inside the run_again branch. It has to assign, not declare, or the outer arguments would stay empty. Tests should pin the printed messages, including the URL and backup lines. They should also cover a non-2xx status with and without a reason, verify that no backup is made when the executable path does not exist, and check that restore_backup copies the backup over the executable and propagates a failure when the backup is absent.